The capture tests lean on the rig's list of saved file paths: they check how many files it recorded and open the first one themselves, with a hand-tuned image reader, to look at the picture. That ties every test to how the rig reports output. The tests should read the saved picture through one shared route, so the rig's reporting can change without rewriting each test.

Right now `PictureEndsWhereTheContentEnds` calls `rig.run` with a callback that grows the content to 40200 at band 100. It asserts that `outcome.saved` has exactly one entry and builds a `QImageReader` on that path. It sets `setAllocationLimit(0)`, probably because an image 40200 rows tall goes past Qt's default limit, and only then checks the height and rows. Other tests check `saved.size()` or `saved.isEmpty()` in the same way. I want a test helper that takes the host and an action, runs the action, and hands back the picture the host saved. The reader setup then lives in one place and no test needs `Outcome.saved`.

Since `bands` still matters, I capture it inside the action from `rig.run(grow).bands` and keep the check against `40200 / CaptureRig::ContainerHeight`. The height and row assertions stay as they are. The `QImageReader` include goes. In the cancel and output-step tests, the `saved` checks go, and the directory entry count still covers them. The `CaptureCount() == 1` check in the walk test also goes. `CaptureOutputStep` still asserts `CaptureCount()`, so that path stays pinned.